When an exercise mixes several clefs, the learning-box weighting of the note pool draws only on the journal's boxes for the single configured clef. It also looks every note up under that clef. Notes written in the other clefs therefore get the wrong box, or fall back to box 1. Each note should be weighted by its box in the clef it is actually written in.

Today PoolBoxes asks the journal for one map of boxes, keyed by s.settings.clef. It then finds each sequence entry under {s.settings.clef, position, cls}. With mixed clefs, an entry's staff position now comes from its own clef, since PositionOfEntry uses EntryClef. Presses are also recorded in the journal under the entry's clef. So the lookup key and the stored boxes no longer agree. My fix is to ask for boxes once per clef in use: every clef in settings.mixed when mixed() is set, and otherwise just settings.clef. I merge the results into one map and look each entry up under EntryClef(settings, entry).

Merging is sound because NoteKey carries the clef, so maps from different clefs cannot collide. I keep the existing guards: no journal or no writable data still yields an empty map, and the loop skips each clef in that case. Unknown entries, or entries with no position, still default to box 1. A test should pin down a mixed exercise whose second-clef note takes its box from that clef's journal entries, alongside an unchanged single-clef case.